Include lists in several source files are only roughly alphabetical, and some long statements are wrapped inconsistently. The sources should follow one formatting style, with sorted includes and wrapping at a consistent line width. Then reviews don't fill up with whitespace churn and the tree stays clean when a formatter runs.

In this file the project headers are almost sorted, but "Language.h" sits before "Globals.h" and "TSoundBank.h" sits before "TScreen.h". In LoadGameText the GameLanguage.Use call with TLanguage::Choose is split across two lines even though it fits on one at the wider limit used elsewhere. The other files have the same problems. Some of their calls are broken short, and some of their lines run past the limit and need wrapping. Fixing them by hand, one file at a time, would drift again, so I'll apply the formatter's ordering and wrapping rules everywhere in one pass.

Nothing here changes behaviour. Reordering includes is harmless as long as each header includes what it needs. A header that depended on something included before it would break the build, so the compile is the real check. Probably the one other judgment call is keeping a file's own header first, as the desktop-language source now does. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.